A writer on an FdStream that has to finish the bytes it was given and then go can be held up for ever by a peer that has stopped reading. Today a write waits without limit for room unless it is cancelled or the stream is closed, and only then is its wait bounded by the stall limit. We need a way to say "from now on, never wait longer than the stall limit for room", and it must also take hold of a write that is already waiting. Such a write should end as a stopped write does. It should be idempotent and thread-safe.

Right now a PendingWrite bounds its wait only when it is stopping. If the state is closed when the write starts its wait, stopping_ is set and, unless the write is still untouched, bound_wait() arms the stall timer. Otherwise it waits on the watch with no limit, and a peer that has stopped reading keeps it there. Callers have no way to ask for the stall limit short of stopping the write. Cancelling or closing would also kill a write that is making progress, and that is not what a draining writer wants.

I'll add a sticky flag to FdStream::State, writes_bounded. It works like closed: a write that begins after the flag is set reads it under s_->mutex and calls bound_wait() itself. The harder case is a write that is already parked. To reach it, the state keeps a weak_ptr to the pending write, set at the same moment the watch is registered. The new bound_writes() sets the flag, locks the weak_ptr under the state mutex, and calls bound() on the write after dropping that lock. It drops the lock first because the shared_ptr it got back may be the write's last owner, and destroying it while holding the state mutex is risky. A weak reference also keeps the state from keeping a finished write alive.

PendingWrite::bound() takes its own mutex. It returns early if the write is finished or already bounded. It calls bound_wait() only when the write is not stopping, because a stopping write's wait is already bounded, and arming the timer twice would double the limit or race the generation counter. I'm keeping a bounded_ flag separate from stopping_ on purpose. A bounded write is not cancelled: it keeps retrying while bytes drain, and it fails only if the stall limit passes with no progress. When that happens it should end the way a stopped write does, with cancelled_error() and the stream torn if part of it went out. I still need to check that the existing stall path produces that outcome without looking at stopping_.

Tests should cover these cases. A write that starts after bound_writes() against a non-reading peer ends after roughly the stall limit. A write already waiting when bound_writes() is called ends the same way. Calling it twice changes nothing. A peer that keeps reading lets the write complete. A partial write leaves the stream torn.